On/off settings such as the loopback switch are kept as 64-bit integers. Every reader and writer has to go through a helper to ask whether the value is on or to turn a checkbox state into a number, and a damaged stored value needs its own repair rule. These switches should be plain true/false settings. The stored record format must stay the same, so existing preference files still load correctly.

Today `useLoopback` in `LinkSettings` is an `int64_t` where anything other than zero means texts go to 127.0.0.1. It is stored at place 48 as `Stored::UInt32`, with `FlagRule::repair` turning damaged values into the default. Callers must wrap every access: `FlagRule::isOn` in `ReceiverLinkDriver::linkFor` and in the preferences dialog, and `FlagRule::of` when the checkbox changes. The same pattern repeats for the receive window's flags and satellite range correction. Rather than keep the integer and the helper, I am making the field a `bool` and moving the 0/1 handling into the storage layer with a `Stored::FlagWord` kind. Place 48 stays the same, so the record layout does not change.

The callers then read and assign the bool directly. The `FlagRule` tests go away. What a test should still pin down: reading a stored 0 gives false and 1 gives true; a damaged word such as 2 probably still falls back to the default, as the old repair did; and writing false or true puts back 0 or 1.